Graph analysis reports roots, extrema, the y-axis crossing and intersections, but it does not report inflection points, where a curve's bending changes direction. Users want these listed too, including in the command-line export's points output. The output should not show false points: none where the curvature only touches zero, none across a pole, and none where the graph has no value.

The analysis now collects roots, extrema and the y-intercept for each graph. My plan is to find inflections as the roots of the exact second derivative that actually change sign, keeping only those where the graph itself has a value. The plotting code already builds a guarded second derivative, "(f″)+0*(f′)+0*(f)", so the derivative has no value wherever the formula has none. I move that into a shared helper, GuardedDerivativeText, so the analysis and the plot use the same text. For graphs without a source formula, I rebuild the text from the tree. Random formulas are skipped, and if differentiation fails, the result is an empty list. A sample that happens to land on exactly zero counts as a root, so I check the sign half a step to each side. This rejects x^4.

Unit tests cover these cases. In the export test, sin's inflections should sit at multiples of pi. Seven of them, from -3π to 3π, should appear in the ±10 view, each within 1e-9 of a multiple of pi.